When a multi-file command (DELETE on a mask, wildcard uploads, GETIFNEWER/GETIFOLDER/GETIFNEW) works through several files, the success flag today reflects only the last file. A failure in the middle is forgotten if a later file succeeds, so scripts that branch on the flag carry on as if everything worked. Wildcard uploads also treat an unreadable local folder as a mask that matches nothing. The flag should end False whenever any file in the loop failed, and an unreadable local folder should fail the command.

Right now each file's step writes the success flag as it goes. In the remote Delete loop, for example, `fState.success` is set to the result of each `TransferSteps::Try` in turn, so the last file decides the outcome. The dated downloads ignore the result of `fSteps.Step` altogether. `SendWildcardFiles` walks whatever `plat::MatchingFiles` returns, so a folder that cannot be read looks the same as an empty match. The root problem is that the flag is overwritten, never accumulated.

I want a small scoped helper in the shared transfer header. It holds a reference to `RunState`, and each step's outcome is counted into it. When the loop's scope ends, its destructor clears `success` if any step failed. I prefer this to rewriting every loop to keep a local bool and assign it at the end, because early `break`s on abort leave the scope the same way, and each loop needs only two small additions. The per-step assignments stay as they are, so the code inside the loop still sees the current file's result. I make the helper non-copyable so it cannot fire twice.

Alongside this I declare `LocalFilesToSend`, which returns false and clears the flag when the mask's folder cannot be read. I also update the `ListForTransfers` comment, since listing now goes through `ListRemoteFiles` and can fail on the folder itself. Every multi-file caller needs the tally, including the dated upload path, which probably needs a look. Tests should pin down a few cases. A failure followed by a success leaves the flag False. An abort mid-loop still reports an earlier failure. A loop with no failures leaves the flag True. An unreadable local folder fails the upload rather than sending nothing.